Several programs can create plans for the same patient at the same time: the plan editor, a restore as new plans, and the administrator's tool. Each picks the next serial from the stored headers, so two of them can end up with the same serial. Giving out a serial and writing the plan must happen one program at a time per patient.

Today the location hands out table locks only: `open` and `hold` cover named tables that already exist. Picking a patient's next plan serial means scanning the headers with that prefix and then writing new tables. That step belongs to no existing table, so no lock covers it. Two programs can each read the same maximum and both write serial max+1. I want a lock keyed by an arbitrary step name, such as the patient code, that is exclusive both within the process and between programs. `TableLock` gets a `step` factory for that. In the header I expose it as a small copyable handle, `StepLock`, that offers `isHeld` and `release`, so callers don't touch `TableLock` directly. `Location::lockStep` takes the name, the busy message and a wait time.

The caller is likely `TNewPlanSerials`, which holds the lock until the new tables are in place. A failed wait has to throw `db::Error` with the caller's busy text, not the table "in use" message, so `acquire` takes an optional `busyText`. Step names can be any text, so the lock file name has to be encoded in a way no table lock file can share. Tests should check that a second holder waits and then fails with the busy text, and that the lock is free again after `release` or after the handle is destroyed.